The user form in user management leaves people guessing. Its rule messages say login names and passwords take only letters and digits, but "." and "-" should be allowed too, and a character the fields refuse probably just vanishes as it is typed, with no explanation. On a fresh installation the 院区, 部门 and 科室 lists are empty, and saving is refused with a bare "请手动配置用户位置信息！" that names neither the lists nor how to fill them. The rule text should be accurate, refused keystrokes should be explained where they happen, and the location refusal should name every empty list and point to its "编辑" button.

Today the validation messages state the login rule as "6~16位字符（字母、数字），区分大小写" and the password rule as "6~64位字符（字母、数字），区分大小写". That no longer matches what we want to accept: "." and "-" belong in both fields. The rule text, any input filter on the two line edits, and the final check on save have to agree. Otherwise a user is told one thing and allowed another. So both messages gain "、“.”、“-”" after 数字, and the login placeholder becomes "6~16位：字母、数字、“.”、“-”" so the rule is visible before anything is typed.

The bigger annoyance is what happens at the keyboard. I expect the edits currently have a validator that silently throws away a character it does not like, which feels like a broken key. I want the refused character still refused, but with a tooltip at the field that carries the same rule text. I'll expose that text as a static on UserInfo, characterRuleText(), so the form and the test use one source. A leading "." also counts as refused: "." and "-" are allowed inside a name, not at its start. That needs a look in the filter itself, since a plain character class would let it through. The length cap works differently. Typing a seventeenth character into the login field should simply stop at sixteen, with no tooltip, because the placeholder already states the length and a tooltip on every extra keystroke would be noise.

The location refusal is the second problem. When a required combo has nothing to choose from, the message is only "请手动配置用户位置信息！". On a new installation all three lists, 院区, 部门 and 科室, are empty, and the user has no idea which ones are meant or where they are edited. The message should list each empty field on its own indented line, in that order, and end with "请用旁边的“编辑”按钮添加列表项，再选择。". It should be a warning box, not information. When only the hospital list is missing, only 院区 is named, which keeps the existing validation order case meaningful.

I'm keeping the validation order intact. The message still comes after login, password and name checks, and "complete" still saves. Only the text of the location message changes.

Tests should pin this down. In the order test I update the two rule strings and the no-hospital message. I add a case that empties all three lists through EcgSession::updateSession with the hospital, section and department keys, fills a valid login, password and name, and expects save to fail with exactly the three-name message and a Warning icon. I also add a data-driven keystroke test using QTest::keyClicks on a shown form. "dr.li-2" is kept whole with no tooltip. "dr_li" becomes "drli" with the tooltip. ".li" becomes "li" with the tooltip. "pass_12" in the password field becomes "pass12" with the tooltip. A seventeen-letter login is cut to sixteen with no tooltip. The tooltip check compares QToolTip::text() to the rule text, and I hide any tooltip before and after each row so they don't leak between rows.

Alongside this, the surrounding user management and export flows are getting clearer confirmation and notice boxes, so the test includes "uxmessagebox.h" for the icon enum and <QToolTip> for the tooltip checks.